The check that refuses a sprite which places itself also refuses libraries that play fine. It counts self-placements that the timeline never carries out, such as an Add onto a depth that is already occupied, or a placement that comes after an error in the frame. Such a library should load. A sprite that really puts itself on stage, for example by replacing an existing child with itself, must still be refused with "SWF ERROR : sprite N places itself".

As I read it, the recursion check treats any PlaceObject whose character id is the sprite's own id as self-placement, whether or not the timeline would apply it. The timeline is more selective. A plain Add (no move flag) onto a depth that is already occupied is dropped. From what the test comment says, a tag that follows an error, here a RemoveObject2 on depth 9 where nothing was placed, is probably not applied either. So the check and the player disagree, and a harmless library gets refused. I could simply drop the check, but that would let real recursion through. Instead the check should follow the same rules as the timeline. It keeps track of which depths are occupied from frame to frame, handles removals, and stops taking tags into account once the timeline would hit an error.

A move that carries a character id replaces what is already at that depth. That placement takes effect, so it has to stay fatal. I will pin down both sides in the hostile cases. In the first, sprite 5 places sprite 6 at depth 1, then tries an Add of itself at the same depth, then an erroring removal followed by a self-placement at depth 2. That case expects no error. In the second, a move at depth 1 replaces sprite 6 with sprite 5, and that case expects "SWF ERROR : sprite 5 places itself".